Dropping files from another application onto a folder row in the archive's entry list ignores that folder. Today it behaves like any other drop. When the shown archive can take new entries, the dropped files should go into the folder they were dropped on, so users can place them without navigating into it first.

Right now the event filter in WindowDropHandler accepts the proposed action. On a Drop that carries files and comes from outside the app (source is null), it hands every URL to viewModel_.handleDroppedURLs. Where the drop lands plays no part. To honour a folder target, the handler needs to know which folder sits under the cursor. It should not reach into the table itself, so I'll give it a lookup callback, folderAt_, that takes the watched object and the drop position. The entry table can answer that with its folderAt, which returns an entry's id only when the row is a directory.

The drop goes to the folder only when the lookup yields a folder and editSupport().canAddAndDelete is true. In that case I turn the URLs into local paths and call addFilesToFolder. In every other case I keep the existing handleDroppedURLs path: no callback set, a drop on empty space or a file row, or an archive that cannot add. The callback being optional keeps other callers working. Tests should cover four cases. A drop on a folder row of an editable archive adds the files to that folder. A drop on a file row falls back to the old behaviour. A drop on a read-only archive falls back too. An internal drag, where the source is not null, still does nothing.